In CFileFace, AddEvent and AddTask are nearly identical, and so are ModifyEvent and ModifyTask. Each pair repeats the same steps: check for a missing engine or record, select and validate the data source, for modify reject a negative old number, call the engine, and report a failure with the record number. Only the engine call and the message text differ. This copying makes it easy for the event and task paths to drift apart when one is fixed and the other is not. The logic should live in one place, and the return values and reported errors should stay exactly as they are now.

Today each of the four entry points takes a pointer to the record and a source number. It returns -1 if m_pDypass or the record pointer is null. It then calls SetDataSource(nSource) on the engine and returns -1 if CheckDataSource fails. The modify versions also return -1 with a "bad number" message when nOldNo is negative. After that each calls its engine method. If the result is below 1, it reports the matching gbtext failure message with the record's nNo and returns -1. Otherwise it returns 1. Events and tasks differ only in the record type (Thing_Info or Task_Info), the engine method, and the message constants.

The problem is pure duplication. The events and tasks share the same contract, but they are written out twice. The struct functions follow a similar shape, but they key on a name rather than a number, so I leave them alone. Folding them in would take a second axis of variation and cost more clarity than it saves.

I plan two function templates in an anonymous namespace, one for add and one for modify. Each is parameterised on the record type and a callable that does the engine call. Each takes the engine pointer and the message text as arguments, so the control flow is written once. I could instead pass a pointer-to-member of CFileDypass. That works, but a lambda reads more clearly at the call site and copes with overloads without casts. A single template with optional arguments covering both add and modify would blur the extra nOldNo check, so two small helpers seem better. The anonymous namespace keeps them internal to this file and leaves the class header unchanged.

The order of checks must stay exactly the same, because callers may depend on the side effects. The null check comes first. SetDataSource always runs before the old-number check, so the current source changes even when a modify is then rejected for a negative nOldNo. The bad-number error reports pNew->nNo, not nOldNo, and that stays as it is. The comparison stays "less than 1". The lambdas capture this and call through m_pDypass, which the helper has already checked for null, so there is no unchecked dereference. I need to confirm that the gbtext constants convert to const char*. If they are CString or a different string type, the helper's parameter type has to match whatever ReportError accepts. It is also worth checking that the toolchain supports lambdas and templates deduced from a callable.

Nothing outside this file should need to change. The public signatures of AddEvent, AddTask, ModifyEvent and ModifyTask stay identical.

Tests should pin down the behaviour for each of the four functions. A null engine or null record returns -1 without touching the data source. A failed CheckDataSource returns -1 without reporting an error. For modify, a negative nOldNo returns -1, reports the bad-number message carrying the new record's number, and never calls the engine. An engine result of 0 or less returns -1 and reports the failure message for the correct kind, so event messages are not swapped with task ones. A successful engine call returns 1.